The simulated module cannot stream values. A host can enable streaming of an entity option (entity 93), but the simulator never sends samples back. Streams should be supported: a sample goes out when a streamed value changes, at a settable periodic interval, and on demand from tests. This way hosts' stream handling can be exercised against the simulator.

Today the module model carries config, flash, uptime and the command handlers. Nothing records which options the host wants streamed, and nothing produces samples. I plan to register a stream entity among the standard handlers and put the sample logic on ModuleModel, because the model already owns the handlers and the address. The Simulator stays as thin glue that locks, builds the packets and writes them. ModuleModel gets pushSample, which returns false when the option does not stream or the value is Void or Bytes, since those cannot go in a numeric sample. It also gets valueChanged as the hook for entity writes, streamTick for the periodic schedule, and streamTimestamp in microseconds since start. The header needs Uei.h for UeiValue.

A streamTick entry may use the any-option wildcard. In that case it expands to the entity's streamable options and skips options that have no current value. In serve, the poll timeout has to respect the stream deadline, and a shortened interval has to restart from now. Tests should check three things. A sample goes out only after the host enables streaming. Void and Bytes values are refused. Setting the interval to 0 stops the ticks.